When a project save fails, the user sees only "파일 저장을 실패했습니다." with no hint of the cause. An IP row with a point but no name silently cuts off the rows after it, and a name that cannot be stored in code page 949 also makes the save fail. The message should name the table and row at fault. Project files that are too large should also be refused as unreadable.

Today IPRows stops at the first row whose name, N or E is empty, and VIPRows stops at the first row whose station or elevation is empty. So an IP row below the first that has N and E but no name ends the stored table there, and the rows after it are lost without a word. A name with no code page 949 form makes the row builders throw, and the user then sees only the generic save failure. I want a header function, TableSaveFault, that returns a message naming the cell, or an empty string. It reuses the same row-count rules, pulled out as IPRowsCount and VIPRowsCount, so the check can never disagree with what the save would store. The save path appends this text to the failure message rather than running a separate check first, so WriteProject stays the single authority on whether the save worked.

Edge cases: the name check starts at IP row 2, since a nameless first row simply stores an empty table. The name test walks only the rows that would be stored, in both tables. Separately, ReadProjectFile passes MaxProjectFileBytes to ReadWholeFile, and an oversized file reports Unreadable; the comment on that result value needs to say so. Tests should pin down that a nameless middle IP row is reported with its row number, that a name with no CP949 form is reported for each table, that tables with neither fault give an empty result, and that a file over the limit returns Unreadable.